The state round-trip test repeats the slot numbers 0 and 255 by hand instead of taking them from the states it builds. The literal list is also an awkward conversion into uint8_t under strict warning flags. The test should check every formatted slot and keep building cleanly.

Right now WhatIsFormattedParsesBackTheSame builds a DeviceStates with two entries, formats and parses it, and asserts that back.size() is 2. It then loops over a braced list of int literals, 0 and 255, each narrowed into a const uint8_t slot. For each slot it compares settings and power_on_utc_us between back and states, using states[slot]. That list has to be kept in step with how states is filled, so a changed slot would quietly go unchecked. The int-to-uint8_t conversion in the loop head is the kind of thing stricter conversion warnings probably flag.

I'll iterate states directly with a structured binding and compare against the bound state rather than indexing states again. The slot then takes the map's key type, and int{slot} still works as long as that key is uint8_t, which probably holds and is worth a glance. One edge case: back[slot] inserts a default entry if parsing lost a key, but the size assertion plus the field comparisons still fail in that case. The backplane test gets a similar cleanup, where 7000123u + slot mixes signedness and needs an explicit uint32_t cast.